Reading RVF documents has two problems. First, 8-bit text is always decoded in the process's ANSI code page, so a Russian or Greek document saved with a Cyrillic- or Greek-charset text style turns into Latin gibberish. It should be decoded in the code page of its text style's character set when a style sheet is given. Second, the fixed item and table-cell caps reject legitimately large documents, such as 200,000 paragraphs. At the same time, a tiny file can still announce a huge table and make the reader allocate for it. The work a read does should stay in proportion to the size of its input.

Today the reader decodes every 8-bit text line, along with names and extras, through the process's ANSI code page, and it ignores the Charset of the item's text style. The limits are the fixed constants kRVFMaxItems and kRVFMaxTableCells, both 100000, and they are counted in int fields of TReadContext. The cap breaks both ways. A genuine 200,000-paragraph document is cut short, yet a file of under 64 bytes can declare a 10000 × 10 table and cost a grid of that size before a single cell arrives. The writer has a matching weakness. IsAnsi writes text as 8-bit whenever it holds no CR, LF or NUL and round-trips through the process's code page, so "Hello €" goes out as the plain line "Hello \x80". A reader whose sheet gives that style another charset would then read it differently.

For the code page, I plan to give TReadContext a per-text-style table of code pages, built once from options.Style through a new CharsetCodePage. It maps 0 to CP1252, 204 to CP1251, 238 to CP1250, and so on. Charset 1 and any unknown value fall back to the process's code page, and so does the case with no sheet. Decoding needs the resolved style, not the raw number in the header. A style of 2147483647 means the paragraph's DefStyleNo. My test therefore gives text style 0 a Greek charset, so that picking the wrong style shows up. On the writer side the safe rule is to emit 8-bit only for plain ASCII without CR, LF or NUL. Everything else goes out as Unicode hex, flagged by option 8 and read type 3. That changes the expected WritesTextModeLines output to "0 1 0 8 3 0" with the hex line. The test also checks that a written document reads back identically under each sheet.

For the limits I considered simply raising the constants, but any fixed number is wrong at one end. Tying them to the input is better: one item per kRVFBytesPerItem (2) bytes, because an empty paragraph still costs its line end, and one cell per input byte overall. On top of that, a table's grid may hold no more cells than its stream has bytes left after the row and column counts. That check has to run before the grid is allocated, and the error should name the declared size, for example "10000 × 10". Spanned cells take no bytes of their own, which is why the per-table bound applies to the grid and not only to the listed cells. Nested tables then share the document-wide cell budget. I'll widen the counters to qint64 as well. While I'm in the parser, capping the header's numbers in a fixed array and returning line views probably keeps per-line memory bounded too.

The edge cases come in pairs. 100,000 paragraphs followed by only 100,000 newlines break the two-bytes rule, but the same count with 200,000 newlines passes. A grid of 1000 spanned rows is rejected when its stream lacks the bytes, and accepted once 1200 bytes of padding sit in an unknown property. Nesting is likewise accepted or rejected depending on the total.

The hostile-input table should keep only "Before" in each of the new rejection cases. A separate test should show that the declared-but-unsent table leaves zero items and builds a one-block QTextDocument. It should also show that writing the result in binary or text mode yields no more bytes than the input. I'll need a data file for that case.

One more test should pin the charset table across the listed scripts and show that without a sheet the pinned code page decides. RichView::LoadRVF should pass the view's style sheet along, which its own test covers. The fixture comment should say that text without a sheet, names and extras still use the pinned code page.